When packing a folder with oversized pictures set to be fitted, running out of disk while writing a fitted copy reports only "Disk full". The message should also name the picture whose resized copy could not be written, so the user knows which file was being packed when it failed.

In writeFitted, a failure while producing the fitted copy is already wrapped in a translated Failure naming the path. The later writeField call that puts fitted.bytes into the staged package is not wrapped, so an IoFailure from a full disk reaches the user as plain "Disk full". The fitted copy exists only in the package, so nothing else the user sees points to that picture. I catch IoFailure around that one write and rethrow a Failure that names the path and appends failure.what(), using the same substitute and translate pattern as the neighbouring message. That keeps the underlying reason in the text. Wrapping at a higher level would lose which picture was in progress. Translations probably need the new string added.

The existing test, APictureThatCannotBeFittedOrAFullDiskLeavesNoPackage, expects the text to equal "Disk full" exactly. I relax it to two checks: the text contains the quoted path to Tel/fotó.jpg, and it still contains "Disk full". The rest of the test stays as it is: the earlier package is left untouched and the tree is unchanged.